When the program is busy and a press on the window body is handled only after the button has already been released, the window stays where it was. The user dragged it, and the drag is lost. The window should end up where the drag ended, as if it had followed the pointer. A late plain click should still leave the window where it is.

In Control::move_window_with I query the pointer with get_device_position. If BUTTON1 is no longer down, I treat the press as a click and return true without doing anything. That avoids a begin_move_drag that would wait for a release that already happened and then stick the window to the pointer. The cost is that a whole drag performed while we were busy is dropped. I can rebuild it from what I have. The press event carries x_root and y_root, and the pointer's current screen position, from pointer->get_position, is where the drag ended. So I move the toplevel by that difference from its get_position origin. I skip the move when the delta is zero, so a click really changes nothing. I don't fake a drag by starting begin_move_drag anyway, because that is exactly the runaway-window case. I fetch the pointer once and reuse it for both queries.

The test drags 30 by 20 while the program is busy, then expects the geometry to shift by exactly that. It then does a zero-length busy drag and checks the geometry is unchanged.